Several FRA quote window tests each key the same whole-market 3x6 row by hand, with only the amount varying. The repeated setup is easy to let drift between tests. The row should be keyed from one shared place, so every test sets it up the same way.

In this NumericEditors test, as in the FRA quote window tests and the restored-editors test, the engine's model gets the same six-step setup. Cell (0,1) becomes "3x6" and cell (1,1) becomes big5 "全市場". Row 1 is marked partyKnown with members {"A"}, its key is re-set through setRowKey(rowKey(1), 1), and cell (3,1) takes an amount ("5" here, "2" in one FRA test). If any copy leaves out a step, such as the row-key refresh, that test quietly checks a different row state.

I'll move this into a shared helper, keyWholeMarket3x6(engine, amount), in its own header so every test file can include it. I'll pass the amount in and leave the rate cell (4,1) and everything after it at each call site, because those parts really do differ between tests. The call to e.changed() stays where it is, after the rate. This file only needs the include and a single call. Its behaviour should not change, so the existing tests are the check and no new test is needed.